Saving is slow partly because DecimalText::parse checks every figure on every line against a regular expression before converting it. The check itself is right. It takes an optional sign, then digits with at most one decimal point and a digit on at least one side. I want the same inputs accepted and rejected as now, but checked cheaply enough that parsing large saves no longer pays for pattern matching.

Today parse trims the text and matches it against a static QRegularExpression, ^[+-]?(\d+(\.\d*)?|\.\d+)$. Only then does it call toDouble and reject results that are not finite. Compiling once as a static helps, but each match still goes through the regex engine, and the saves call this for every figure. I want a small scanner in an anonymous namespace instead. It skips one leading sign, counts ASCII digits, allows a single point, fails on anything else, and accepts only if at least one digit was seen. That gives the same language as the pattern: "5." and ".5" pass, while ".", "+", "" and "1.2.3" fail.

The one difference is that \d in Qt's regex probably matches non-ASCII decimal digits, and the scanner does not. toDouble should not accept those anyway, so the result ought to be unchanged, but I'll confirm that rather than assume it. The QRegularExpression include can go.

A test should check these inputs:
- accepted: "5.", ".5", "-.5", "+3", " 7 "
- rejected: ".", "-", "", "1.2.3", "1e5", "inf", "nan", a sign that is not at the start, and full-width digits

Existing round-trips through format should still parse.